The reconstruction ring that the decoding thread shares with its worker is larger than needed. Greyscale pictures decode a little slower and peak memory is higher than necessary. It should be smaller, but without making colour pictures wait on the worker.

Right now kRingItems is 1 << 16. An item at position p sits in slot p % kRingItems, and RECON_WRAP sends the reader back to the start so that no record runs past the end. With the ring this large, greyscale decoding probably pays for it: the pages are mapped ahead of use and the ring crowds the caches, and peak memory goes up. Going too small hurts in the other direction. At half of 256 KiB, the decoding thread stalls on the worker for colour pictures, at roughly 4 ms a picture by my reckoning. So I set it to 1 << 15, which works out to 256 KiB, and I record that trade-off in the comment so nobody later "optimises" it either way.

kBatchItems stays at 512. It must be at most a quarter of the ring, and 512 is still far below that. The wake backlog is left unchanged. I still need to check that nothing else hard-codes the old ring size or assumes a minimum capacity.

A test should decode records whose positions cross the ring boundary, so that wraparound and RECON_WRAP are exercised at the new size. Output should match for both greyscale and colour images.